For a program whose application is a windowing one, a mistyped option or --help should be handled before any window opens. It should print the usage or error and exit with the usual codes, even where no display is available. Today option handling needs the application to exist first, so a bad flag can fail for want of a display instead of reporting usage.

CommandLine today offers check(), which parses the arguments, and processOrExit(), which prints the usage on --help and exits 0, or exits with kUsageExitCode on an error. Both take a QStringList, so a GUI program probably has to build its windowing application first to get its arguments. That means it needs a display before it can even complain about a typo. I want an entry point that works from the raw argc and argv. It converts each argv entry with QString::fromLocal8Bit and runs check(). Only when there is an error or help is set does it construct a temporary QCoreApplication on the stack and hand over to processOrExit().

The temporary QCoreApplication is there so the usage names the program as the application knows it. A plain core application needs no display, unlike the window's own. When the arguments are fine, no application is made, and the program gets the list back to go on with. Because argc is taken by reference, the real application can be built afterwards from the same pair. Tests should pin down three things: a bad option exits with the usage code without a display, --help exits 0, and valid arguments come back unchanged in order. Each GUI main probably needs switching to call this first.